A timed text only marks the whole line being sung. When a line carries word tags, the listener cannot see how far into the line the singing has got. The marked line should fill word by word as the song is heard, like karaoke. That means using the listener's real position, output delay included. A line without tags, or not yet reached, must look exactly as it does now.

Today FollowSongPosition takes a position in 100 ns units on each tick. It marks the line whose time has come and keeps that line in view, and that is all. A line written with word tags such as <00:04> gets no finer treatment. To fill part of the line, the paint needs the time where the listener actually is. The tick's position can be stale by the time the paint runs, and it does not account for output delay. So I'm adding a hook, SongMsHeard, that the program above the view sets to its heard-time function. When it is null, the paint falls back to the time last followed. The test guard has to save and restore the hook, along with OutputDelay.

Only the marked line's rows get redrawn while the fill moves. A repeat of the same moment must draw nothing. To let tests and benchmarks check that, each paint that draws a new fill position records its moment and filled cell count in a ring, FillTrace. The ring holds FILL_TRACE entries, indexed by (count - 1) mod FILL_TRACE. The test should pin down four things. An untagged line and an unmarked tagged line paint identically. Halfway through a word, half its cells are filled. The line before stays unmarked. The same moment adds no trace entry, while a later moment adds exactly one and moves the fill right.